The Markdown summary export takes its transcript heading from the session page's tab label, so the export changes whenever that UI string is reworded, and the golden tests must substitute a key to keep up. The export should own its transcript heading, with each language's fixture spelling it out literally. Sections and quotes whose timestamp is empty should also render predictably.

Right now the golden test loads the language, reads the fixture, and replaces a `{tab_transcript}` placeholder with `quillory::app::tr("tab_transcript")` before comparing against `summaryMarkdown(weeklySync(), transcript)`. The comment says it plainly: the heading is the tab name, owned by the page's table. That couples a document format to a UI label. Renaming the tab would silently change every exported file, and the test hides this by building its expected text from the same string. I want the export to use its own translated heading so the fixtures can state the exact bytes expected. The comparison then becomes fixture against output, with no substitution. The fixture files for each language need the literal heading in place of the placeholder. The export's own strings need that heading per language too, which I still have to add and check against the language list the test iterates.

While I'm here, the inline rows don't cover an entry whose `t` is an empty string. I'm adding a row with a section titled "Open" with empty `t` and no bullets, plus a quote "Q" with empty `t`. It expects the section heading to be just "### Open" with no timestamp, and the quote line to be "> Q — " followed by nothing. That pins down how an empty timestamp renders in both places, so any later change to that formatting has to be made on purpose.